The redaction source's file-local helpers (the secret scanner, the compact JSON dumper, the character-reading routines) sit in a plain anonymous namespace directly inside zorv_host. When several sources are compiled as one unit (unity or jumbo builds), these helpers can collide with same-named helpers in other files and the build fails or becomes ambiguous. The build should work that way without renaming anything public.

Right now everything private to this file (SecretScanner, compact, and the helpers that read one spelling of a character) lives in an unnamed namespace directly under zorv_host. An unnamed namespace only gives internal linkage. It does not give the names a scope of their own. Once another source with its own anonymous-namespace compact or scanner is pasted into the same translation unit, both land in the same zorv_host::(anonymous) scope and clash. Renaming each helper would spread churn and stay fragile. Putting the anonymous namespace inside a named redaction namespace keeps the internal linkage and gives the helpers a scope no other file shares.

The public functions (base64_encode, cut_characters, redact, redact_values, redact_json, redact_body) stay in zorv_host, outside the new namespace, so callers are unaffected. Their bodies need to qualify their uses of the private helpers: redact, redact_values and redact_json construct redaction::SecretScanner, and redact_json calls redaction::compact. I still need to check redact_body and any other later function for unqualified helper uses. Behaviour doesn't change, so the useful test is a build check that compiles this source together with others in one unit. The existing redaction tests should keep passing.